Out-of-range register values are not handled properly on the way to the machine. In the ASCII protocol, a value that is infinite or does not fit in 32 bits (for example "1e400" or 429496729.6 mm) is pushed through a narrowing cast and whatever bits come out are sent. The binary register frames likewise do not check that a value fits their byte width. Lengths also need to go out in tenths of a millimetre in the binary frames, as they already do in ASCII. A value that cannot be sent should be refused, with a message naming the setting and the value, instead of silently writing a wrong number.

Today `HexValue` multiplies the leading number of the text by the register's factor, rounds half to even, and casts through `std::int64_t` to `std::uint32_t` before printing it as hex. That cast is only defined for finite values that fit in an int64. Infinity, NaN, or anything past that range is undefined. Values between 2^32 and the int64 limit wrap silently into some other 32-bit number. `RegisterValueText` returns a plain string, so a caller has no way to learn that the text it got is nonsense.

I want the conversion to the machine's 32-bit word to live in one place, which I'll call `MachineBits`. It returns nothing when the value is not finite. After rounding, it also returns nothing when the value is below -2147483648 or above 4294967295. That range covers everything the machine can read as a signed or unsigned 32-bit word, and it keeps the existing two's-complement output for negatives: -1 on R1092 still becomes FFFFFFF6. `HexValue` and `RegisterValueText` then return `std::optional<std::string>`. R0F93 still answers "0", and decimal-text registers still pass through unchanged. I check the bound after rounding so that a value just over the limit is judged by what would actually be sent. For example, 429496729.6 mm on R1043 becomes 4294967296 tenths and is refused, while 4294967295 on R0ED2 becomes FFFFFFFF and passes.

For the refusal the user needs a readable message. `ValueOutOfRangeText` builds "送信できない値です: " from the register's `logLabel`, the trimmed value and a closing parenthesis. Every caller of `RegisterValueText` now has to handle the empty case, show that message and skip the send. I still need to find and update each of those call sites.

The tenths factor of 10.0 is written inline today, and `ReadBackValue` divides by 10.0 on its own. I'll put it behind `MachineScale(reg)` so that reading and writing cannot drift apart. The binary frames need the same scaling. `FrameBytes` is a switch over `FrameReg` that knows only byte widths. I'd rather use a small table that maps each frame register to its width and to the ASCII register with the same meaning, such as WireLength to R1043 or FrontStrip to R1002. That way the tenths flag comes from the existing register info instead of being listed a second time. A linear lookup over eleven entries is fine. `RegisterFrame(reg, value)` scales the value, refuses non-finite values, refuses anything that rounds below zero, and refuses anything that rounds above 2^(8·bytes)−1. Otherwise it builds the frame. The job code that now calls `BuildFrame` directly with millimetre values probably needs to move to `RegisterFrame` and handle the refusal. I need to check that, and the test helper `W` should make clear it takes machine units.

Some edge cases need care. Negative text in a frame is refused outright, unlike ASCII, because frames carry no sign. The one-byte speeds cap at 255 and the three-byte lengths at 16777215. The frame bound is checked on the rounded value, but the unrounded value is handed to `BuildFrame`, so `BuildFrame` has to round the same way (half to even). Otherwise a value that passes the check could round differently when the frame is built. A half like 350.5 mm is 3505 tenths and stays exact.

Tests should pin down several things. In ASCII, ±1e400, 429496729.6 on R1043 and 4294967296 on R0ED2 are refused, while 4294967295 still gives FFFFFFFF. The message text for R1043 with " 1e400" must come out exactly. For frames, byte-for-byte output should cover lengths in tenths (1234.5 gives 30 39), the strip values, unscaled counts and speeds, and the checksum byte for each.